Reading a large UTF-8 playlist still allocates a fresh QString for every cell, and that is costly because there are many rows to load. Playlist text is almost entirely ASCII and has already been checked as valid UTF-8. Cells should be decoded straight into the row being built. The result must be exactly the text that the strict UTF-8 reader gives, byte-order marks kept and characters outside the BMP included.

Today the M3U reader turns each cell into its own QString through toQString. Group names go through sharedText, which reuses the previous string whenever the group repeats. I want to decode byte ranges straight into the row through a setUtf8Value on the row, and that row relies on a fast decoder. The strict check has already passed by the time we decode, so the decoder does not need to handle malformed input. It copies ASCII eight bytes at a time whenever a 64-bit word has none of its high bits set. Any other lead byte is decoded by its range, 2, 3 or 4 bytes long, and the 4-byte case is written out as a surrogate pair. The output never has more units than the input has bytes, so the caller sizes the buffer to the byte count. Because rows now own their text this way, sharedText no longer pays for itself and can go.

The test needs to fix two things: the decoded text is the same as the original, and it is the same as what textFromUtf8 returns. The cases should cover empty input and ASCII runs shorter and longer than eight bytes, so that the word loop and the per-byte tail both run. They should also cover Cyrillic mixed with ASCII, 3-byte and 4-byte characters, a U+FEFF at the start and in the middle (neither gets stripped), and the highest code points U+FFFF and U+10FFFF.